The job recovery code, like the rest of the job code, takes the whole window session for every helper. Resuming an interrupted job, cutting the recovery plan, the two service starts, reading the saved head position and dropping an unfinished job each get everything the window owns. That makes it hard to see what each step touches, and hard to run these steps without building a full window state. The recovery steps should ask only for the job's working parts. The two small steps that need far less should ask only for what they use.

Today every function here takes a `Session&`: `PathIn`, `BackToIdle`, `FinishInterruptedCut`, `CheckRecord`, `TakeJobSettings`, `PlaceCut`, `RecoverInterruptedJob`, `ResumeInterruptedJob`, `ServiceStartOne`, `ServiceStartTwo`, and also `ReadSavedPosition` and `DropUnfinishedJob`. Between them they reach `StartDirectory`, `Link`, `Op`, `Dev`, `Timers`, `Job`, `Picture`, `Place` and `Status`. None of this needs the window's session as such. Because the signature names the whole session, a reader cannot tell what a step may change. A test would also have to build a full window state just to check, say, that a stale progress record is refused.

The start, estimate and strike code are moving to a job-parts view, a `JobParts` in a new `job/job_parts.h`, so the recovery side should take `const JobParts&` too. These functions call `OpenJobPlan`, `BeginJobLoop` and `EndJobForLater`-style helpers that share that view, so a mixed signature would not even compile cleanly. The const is on the view, not the data. `ServiceStartOne` still resets `s.Job` and `TakeJobSettings` still writes the picture path and offsets, so the members must be references into the real state. I need to make sure of that, or those writes land in a copy and recovery silently forgets the job's settings. The controller still passes `m_form.State()` straight to `ResumeInterruptedJob`, so a `Session` probably has to convert to the view implicitly. That needs a look.

Two functions get narrower inputs instead. `ReadSavedPosition` only asks the device for the position up to `SavedPositionReadings` times and shows each row and column in the service fields. It can take `Device&` and reach the operator panel through `device.Op()`. I still need to confirm that accessor exists and points at the same panel as `s.Op`, or the Edit3 and Edit4 readouts would go elsewhere. `DropUnfinishedJob` only removes the job records and stops `Timer3`, so it takes the start directory and `WindowTimers&`. Its Timer3 tick handler in the controller then unpacks the session itself. Building a job view there would be heavier than needed, and a timer callback should not depend on job state being set up.

The pending-recovery flag and the running flag move too. Elsewhere, `Place.RecoveryPending` becomes `Unfinished.Pending` and `Place.JobRunning` becomes `Job.Running`. Nothing in this file reads either flag directly. I should still check that `RecoverInterruptedJob` and its helpers leave them as before, because the controller's `IgnoreChosen` handler now clears `Unfinished.Pending` and the dialog-on-startup check now reads it.

Behaviour must not shift anywhere. The saved position still counts only when two readings in a row agree. `ResumeInterruptedJob` still notes whether the link was up before it starts. `BackToIdle` still unlocks the UI when the device is ready. `CheckRecord` still refuses a record from another plan and names the file. The `BackToIdle` copy in the start code keeps its own definition under the same change, so the two copies stay alike.

For tests, the narrower signatures finally allow small ones. First, `ReadSavedPosition` with a fake device that returns differing then matching positions: it should return the agreed one, and nothing if no two agree or a reading fails. Second, `DropUnfinishedJob` on a temporary directory: it should remove the records and leave Timer3 stopped. Third, `FinishInterruptedCut` and `CheckRecord` through a view over test state: a mismatched pass, or a missing "1.txt", should fall through, and a foreign record should be refused with its file named.